The end-to-end tests for ordalo's import and export run only against native SQLite and native PostgreSQL connect strings. Ordalo also accepts "odbc:" connect strings, but nothing checks that path against real databases. The same test suites should also run with the same two databases reached through their ODBC drivers, the SQLite ODBC driver and psqlODBC. Checks should still read the database with its own command-line tool. Without this, ODBC regressions go unnoticed, and behaviour that differs from the native engines is never pinned down.

Today the test database helper knows two engines. `engineName` picks between two names with a ternary. The constructor treats `kSqlite` as a scratch file with an "sqlite:" connect string, and anything else as a fresh PostgreSQL schema whose conninfo sets the search_path through `options`. `query` picks sqlite3 or psql by comparing against `kSqlite`. Adding two ODBC engines breaks these binary checks. With a bare `kSqlite` test, an ODBC-over-SQLite engine would be sent down the PostgreSQL path.

I'll extend the enum with `kOdbcSqlite` and `kOdbcPostgres` and turn `engineName` into a switch. I'll also add `onPostgres`, which says whether the underlying database is PostgreSQL. Setup, cleanup and `query` care about the database, not about how ordalo reaches it, so they should branch on `onPostgres` rather than on the exact engine. Only the connect string differs. For SQLite it becomes "odbc:" plus the driver string built from the file path. For PostgreSQL it becomes "odbc:" plus the psqlODBC string, with `ConnSettings` running `SET search_path` to the schema and public. libpq's `options` does not reach the server through the driver, so that is how the schema gets selected. The driver strings come from a shared odbc_drivers header, so the other test helper that builds ODBC databases uses the same ones.

The test files need the same switch. Every `== Engine::kPostgres` that really means "the database is PostgreSQL" should become `onPostgres`. The connection-failure test's choice of a bad connect string is a `kSqlite` check and needs flipping to `!onPostgres` too. The instantiations then list all four engines, and the parameter names come from `engineName`. Some cases probably behave differently through a driver: SQLite's numeric rounding and date expressions, and psqlODBC's reported width for a huge varchar. Those tests should skip on the affected engine with a stated reason rather than pass loosely.